When the main window is minimised, the rotating notice line keeps cycling its text and keeps waking the idle client. A minimised window still counts as shown. Rotation should pause while the window is minimised and resume when it is restored, so an idle, minimised app stays quiet.

Today TextRotation's event filter watches only the widget it rotates. It starts the timer on Show and kills it on Hide. Minimising the top-level window sends no Hide to that child, because the window stays visible, only minimised. So the timer keeps firing and the client keeps waking up. I also need to watch the window, since WindowStateChange arrives there. When the widget is not itself the window, I install the filter on widget->window() too. I don't want separate branches for each event. On Show, Hide or WindowStateChange, I recompute one condition: the parent widget is visible and its window is not minimised. Then I start or stop the timer to match. That stays correct whichever object sent the event and whatever order they come in, and it never starts a second timer.

For the test, I want a public isRunning() on the header so the state can be checked. The test should show the window normally and expect the rotation to run. It should then minimise the window, process events, and expect it stopped. Finally it should restore the window and expect it running again.